Thin strokes that render as hairlines are not protected against hostile coordinates the way thick strokes are. If a path point is NaN, infinite or enormous, the hairline edge builder still works with it. The existing hostile-input test never exercises this path. The renderer should skip such segments quietly so that malformed shapes drawn with thin lines cannot cause harm, and this should be covered by a test.

In addHairline, each consecutive pair of points a and b becomes a quad offset by half a pixel along the minor axis, and the quad goes into the EdgeList. Nothing there looks at whether the coordinates are finite. A NaN or infinity in a point therefore flows into the fabs comparison that picks the major axis, and from there into the quad's corners and into later edge processing. The HostileInput test only draws everyStyleShape with a 40-twip miter line. That probably routes through the wide-stroke code, so the hairline branch is never reached with bad input. I'll make addHairline skip any segment where either endpoint has a non-finite x or y. Dropping only that segment keeps the valid neighbouring segments, which matches how a thin outline should degrade. Values like 1e300 are finite and still go through, so the test should also include those huge values.

For the test, I'm giving everyStyleShape an optional lineWidth parameter that defaults to 40, so current callers keep the same shape. Inside the hostile loop I build a second shape with width 10. At kTwipsToPixels that should be thin enough to be drawn as stepped hairlines. I put the bad value into its first segment's endpoint and draw it on the same renderer. The test should establish that every value in the list (NaN, ±inf, ±1e300, 1e12) gets through the hairline path without crashing.